When a page is opened, the host's handlers can run before the viewer has finished its own bookkeeping. A handler for the end of processing that goes on to another page finds that the page just left is not yet in the history, and the history entry is written afterwards, out of order. The meta-refresh event can still fire for a page the handler has already replaced, and the URL it passes can change under the handler if the handler loads another page. Handlers should be able to navigate from any event without corrupting history or receiving stale refreshes.

Today OpenFile saves the old name, title, kind and position, then calls LoadDocument. LoadDocument keeps a TProcessingScope only around the file check, PrepareDocument, the parse and the finish. So OnProcessing turning off fires when that scope closes, and FireMetaRefresh runs after it, both still inside LoadDocument. Only after LoadDocument returns does OpenFile call AddHistoryEntry for the page left. A handler on either event that opens another page runs its whole load first. The outer AddHistoryEntry then records the original page after the handler's entry, and the history comes out in the wrong order.

FireMetaRefresh has two more problems. It passes FRefreshUrl by reference to OnMetaRefresh. If the handler loads the page that URL names, that load resets and refills the refresh fields while the handler still holds the reference. It also never checks that the page it reports is still the one shown, so a refresh can be reported for a page a handler has already replaced. OpenHtmlBuffer has the same gap: it calls FireMetaRefresh after its scope closes, with no check.

My plan is to move the processing scope up into a new OpenAndRecord. That way the load and its history entry both finish before OnProcessing announces the end, and LoadDocument becomes a function whose caller holds Processing on. LoadDocument returns a document identity, taken with CurrentDocument right after PrepareDocument. That is where the sections are cleared, and clearing bumps DocumentNumber, so the number belongs to the new page. After the scope closes, OpenAndRecord asks StillShows(document) and returns nothing if a handler moved on. OpenFile fires the refresh only when it gets a document back. FireMetaRefresh takes that document, copies the URL before the call, and checks StillShows again. OpenHtmlBuffer captures the document the same way and passes it along.

I could have kept the scope in LoadDocument and just moved AddHistoryEntry inside it. But LoadDocument does not know the old title or position, and it is the natural unit for other loaders. Splitting out OpenAndRecord also gives other navigation paths a version without the refresh, so they can record and then decide for themselves. Comparing names instead of a document number would fail when a handler reloads the same file, so I am not doing that.

Edge cases. An exception from LoadDocument, such as a missing file or a parse failure, still unwinds through the scope, so Processing turns off, and no history entry is written, as before. Reopening the same file with the same kind records no entry, since the name and kind comparison is unchanged. FRefreshDelay is still zeroed at the start of each load, so a load without a meta refresh fires nothing. The check after the handler matters even when the page was not changed, because OnProcessing can itself clear the page. Other callers of LoadDocument, probably the history back and forward paths, now have to hold Processing themselves. I still need to look at each one. The header contract should say that OnMetaRefresh comes last, after the history is recorded.

Tests should pin down several things. An OnProcessing handler, on the turn-off, that opens a second page finds the first page already in the history, and the final history order is correct. An OnMetaRefresh handler that loads the refresh target, itself carrying a refresh, receives the original URL intact. When an OnProcessing handler replaces or clears the page, no refresh fires for the page that was left. This holds for both OpenFile and OpenHtmlBuffer.